The branch-and-cut search over paths is slow on some symmetric instances. kroA200 takes about 13 490 nodes and 17 seconds. Many children of the search have an LP bound just below the proven optimum F, yet no tour of cost F or less goes through them. The search still walks into each one to refute it. I want the search to drop such children sooner once the cost proof is complete, without losing the first optimal tour in the lexicographic order, ties included. I also want the solve to report how long the proof took, how many children were questioned this way, and how many were dropped by it.

Today each node solves the LP with its path's arcs fixed, adds subtour and blossom cuts, and bounds each child from the rounded duals. A child survives when that bound is not above its limit. Once the cost proof is complete, F is the optimum. A child whose limit is F can then only be entered to confirm that no tour through it costs F. The relaxation over paths often cannot see that, so the search refutes the child node by node. The cost proof already knows how to branch well, and on symmetric costs it branches on edges.

So before entering such a child, I run a "question": a cost proof over the tours that start with the child's path, with that path fixed and the limit at F. I drop the child only if the proof completes and finds no tour. If the proof finds a tour, or stops at its node cap or on a stop signal, nothing is dropped and the search enters the child as before. In that case T* can never be lost. For symmetric costs the question works over edges. A tour containing the path's edges can be turned so it starts along the path, so the question covers exactly the child's tours.

Questions hurt when there are many optimal tours. Most children then hold one, and the search meets it at once. So I skip a question when a known tour of cost F starts with the child's path. Known tours are the best tour, its reverse, or a tour a question found. I also stop questioning after too many misses.

In the header I document all this and add proof_seconds, questions and refuted_by_questions to the counts. A test should compare solutions with and without the cost proof across the families, and require that some children are dropped by questions.